The settings dialog lets people edit things that have no effect. Under constant quality, the video bitrate box stays editable even though no bitrate is used. Under a bitrate mode, the quality box stays editable. Del can be pressed on built-in presets, which are not meant to be deleted. Also, after using "Save as...", the focus stays on that button, so pressing Enter reopens the name prompt instead of accepting the dialog. The dialog should offer only what applies, and Enter should always mean OK.

Today CSettingsDlg builds the Del and Save as buttons as locals in the preset row and never keeps them. Their enabled state never changes, and nothing ties the video bitrate or quality controls to the chosen rate control. Ok is the default button, but the other buttons keep Qt's autoDefault behaviour. So when Save as has focus, Enter presses Save as, not Ok. I will keep the two buttons as members and expose them through accessors so the test can reach them. I will also turn off autoDefault on del, saveAs, defaults and cancel, so Enter falls to Ok wherever the focus is.

For the enabling, I want one place that recomputes what applies. It runs when m_rateControl or m_presets changes index, and at the end of SelectValues so the first fill is right too. The bitrate box needs video and a mode other than kConstantQuality. Under constant quality it gets a tooltip saying why it is off. The quality box follows constant quality, but only when the codec has a quality scale, so other code that manages it keeps control for codecs without one. I treat an empty rate-control list as not constant. Del follows UserProfiles::IsUserIndex on the current preset's data. Connecting to currentIndexChanged rather than only activated catches programmatic changes as well. The m_delete check guards against running before the buttons exist.

The test should start from built-in profile 109. It checks that constant quality disables the bitrate and enables quality, and that switching to average bitrate flips both. Del must be disabled on the built-in profile. It then saves as a user profile, answering the name question with Return, and Del must become enabled. With focus back on Save as, Return must accept the dialog without asking for a name again. The test removes the user profile file afterwards.